The function that shows program output and answer-file text with its control characters made visible covers only ASCII controls. C1 controls, bidirectional overrides and marks, and lone bytes an 8-bit terminal reads as C1 still reach the terminal and are acted on. They can start commands or show a line in another order. They should be shown escaped as well.

Today `visible` walks the string byte by byte. It turns bytes below 0x20 (except tab) and 0x7F into caret notation and copies every other byte through. That leaves several things obeyed rather than shown. A UTF-8 encoded C1 control such as U+009B starts a command just as ESC [ does. Bidirectional embeddings, overrides, isolates and marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) reorder a line. A stray byte 0x80–0x9F on its own is taken by an 8-bit terminal as a C1 control.

Caret notation has no form for these, so I'll write \uXXXX for a decoded code point and \xXX for a lone byte. I'll step by whole sequences using `utf8_length`, decode with a small code-point helper, and test against the ranges. Bytes that are not well-formed UTF-8 and lie outside 0x80–0x9F, like 0xFF, stay untouched, as does ordinary text like π. The header comment needs the same update. The test should pin down each case: both encodings of C1, the bidi marks, and 0xFF passed through unchanged.